The CP1252 conversion helpers sit under the addressbook module. The Qt platform layer also uses them, so it depends on addressbook just to convert text. Code-page conversion should be a standalone text utility that any layer can include without pulling in address-book code.

Today this file includes "addressbook/cp1252.h" and, because it sits inside namespace addressbook, reaches the helpers by the unqualified cp1252:: prefix. appendWithUtf8Letters uses that prefix for decodeUtf8 and characterFromUnicode. The Qt code spells out addressbook::cp1252::toUnicode and fromUnicode. The encoding table has nothing to do with address books, so I am moving the header to "text/cp1252.h" with a top-level text::cp1252 namespace. The alternative is to keep the header in addressbook with a forwarding alias. That would leave the odd dependency in place, so I am doing a clean move.

Inside namespace addressbook and platform::qt, I write text::cp1252:: explicitly. In platform::qt, the local QString variable named text does not shadow the namespace in the function that builds it, because lookup of a name before :: ignores variables, so the unqualified lookup there still works. It needs no look, and ::text::cp1252 is not required. The build files and any other includes of the old header still need a look too. Existing conversion tests should pass unchanged, since the behaviour stays the same.